In the map picker, pressing Enter in the search field can confirm the place the picker opened on and close the dialog, when the user only wants to run a search. The same happens with Enter in the address field. A user who types a query and presses Enter should get search results with the picker still open, and nothing should be confirmed. The place should be confirmed only by the confirm button, either clicked or activated from the keyboard once it has focus. Otherwise users save the wrong location by accident.

MapPickerPage is a QDialog, and the confirm button is connected to MapPickerPage::confirm. A QDialog's own key handling presses the default button when a child field lets a Return or Enter go unused. When the picker opens on an existing place, confirm is already enabled. So Enter typed into map-search runs the search, and the leftover key event also reaches the dialog, which confirms the old place and closes the picker. Enter in map-address has no search to do, so there it only confirms.

The fix I want is at the dialog level. I will override keyPressEvent in MapPickerPage, accept Return and Enter, and stop there. Every other key still goes to QDialog::keyPressEvent, so Escape keeps rejecting the dialog. Enter still starts a search because the line edit handles it before the dialog sees it. A focused confirm button takes its own Enter, so activating confirm from the keyboard keeps working. The other route would be to clear the default or auto-default state on every button. That depends on Qt's default-button rules, which are hard to reason about, while swallowing the key covers every field in one place. I need to declare the override as protected in the header and include QKeyEvent.

Edge cases I need to handle are Key_Enter from the keypad as well as Key_Return, and the case where confirm is already enabled at the start place, because that is the case that fails today.

For tests, a new case, enterSearchesAndNeverConfirms, opens the picker at a known place and checks that confirm is enabled. It then searches "A+B" and waits for map-result-0. At that point the dialog must still be visible, its result still Rejected, and no place set. Next it edits the address and presses Enter. The page must stay open and still have no place. Finally it focuses confirm and presses Return, which must accept with the edited address. I will also extend the existing picker flow tests so they press Return in the search field, in the integration test instead of clicking the go button. The page test checks that the picker stays open and nothing is confirmed yet. The integration test checks that no location PUT is sent and no message is shown before the user picks a result.